When a device search sends from several local addresses and the send fails on one of them, such as an address blocked by a firewall or a tunnel with no peers, the whole search stops. No units are found, even ones reachable through the other addresses. The search should skip only the failing address, log that it did so, and keep going. It should report "nothing sent" only when no address could send at all.

Today OnStartTimer goes through the adapter entries, opens sockets for each one, and calls SendOn. If SendOn fails, EndLoop is called straight away. In search mode one bad address therefore ends the run, and Run reports kResultNotSent because result_ is still running. I'll move the per-entry work into a helper that returns whether the send went out. In search mode a failed send only logs the skipped address and its device, and the loop moves on to the next entry. The parameter run keeps its current behaviour and ends on failure, since SendOn has already posted its result there.

When nothing was sent at all, the run still closes everything, ends the loop and sets kResultNotSent, and it now also logs a message saying no address could send. The log text file needs these two new format strings. The comment in Run no longer fits, because a failed search send does not end the loop anymore. A test should check two things. First, a search with one failing address and one working address still waits for answers. Second, when every address fails, the result is kResultNotSent.